The GUI sources, this test helper header included, do not follow one consistent layout. Includes are out of alphabetical order, some one-line function bodies are jammed onto a single line, and access specifiers and switch cases are indented differently from file to file. The code should be brought into one uniform style, with no change in behaviour, so that later reviews show only real changes.

In this header, ostream is included between QSize and QString instead of in sorted order among the standard headers. The QString overload of PrintTo has its whole body on a single line while its QSize and QPoint neighbours span several lines. The public specifiers of ScriptedDialogs and RecordingStore sit flush with the class keyword. The other GUI files show the same drift: one-line destructors and accessors, case labels flush with switch, and signatures wrapped well short of the line limit. My plan is to apply a single formatting pass across the GUI code instead of hand-fixing each file. That gives one rule set: sorted includes, function bodies always on their own lines, access specifiers indented by two, case labels indented inside switch, and a longer column limit.

Nothing semantic should move. PrintTo keeps the same output, and the test doubles keep the same members and overrides. The existing tests should pass unchanged, and that is the check. A check that the sources stay formatted would stop the style drifting again. It is worth confirming the formatter does not reorder includes where order matters, which probably is not the case here.